The desktop reader and the headless runner both accept the same core command-line options: --help/-h, --data-dir, --bundle, --offline, --device and --backend. Each parses them separately, with the same checks and messages copied into both places. Any fix or new shared option has to be made twice, and the two can quietly drift apart. I want these common options read in one place so both programs behave identically. Each program should keep only the options that belong to it alone, such as the runner's --bundle-version and --start-date.

Right now parseRunnerOptions walks the arguments with cli::ArgumentReader and runs one long if/else chain. Most of that chain handles options the desktop parser also handles, word for word. That covers the non-empty checks on --data-dir and --bundle, refuseValue for --offline, phone/tablet for --device, and for --backend the isHttpAddress check plus stripping trailing slashes. RunnerOptions also repeats the matching fields: dataDirectory, bundleDirectory, offline, device, backend and help.

My plan is a shared ReaderOptions struct that RunnerOptions inherits from, plus a readReaderOption function. The function returns NotMine, Read or Failed, and fills in an error string on failure. A tri-state return lets each caller loop stay simple. Read continues to the next argument, Failed returns the message unchanged, and NotMine falls through to the program's own options and then to the "unknown option" error.

I prefer this to having the desktop parser call the runner's code, or the reverse. Neither program owns these options, and a base struct means the shared function can fill either options type without templates. A program-specific option must not reuse a shared name, or the shared handler will take it first. The runner keeps --bundle-version and --start-date. The desktop keeps --automation, which needs its local variable renamed so it doesn't shadow `error`. The runner no longer includes CommandLineArguments.h directly and gets it through the new header instead.

Tests should check that every error message stays exactly the same. They should also check that a trailing "/" is still stripped from --backend, that --offline=value is still refused, and that an unknown option still gets the "unknown option" error in both programs.